The flat API layer has no way to reach render-to-texture or stencil masking. Games that draw a camera's view into a texture, copy the back or depth buffer, move RGBA pixel buffers to and from a texture, or mask rendering through meshes in the stencil buffer have to skip the API entirely, even though the wrapper classes underneath support these operations. The API should offer these the same way it offers textures, brushes and shaders: taking shared-pointer handles, doing nothing on a null or freed handle, and letting a null stencil turn the stencil test off.

Today the api namespace in this file forwards texture, brush and shader calls to their wrapper classes. Most go through a With helper that takes the shared pointer and a lambda on the wrapped object. Object creation goes straight to a static on the wrapper class, as LoadShader calls TShader::LoadShader. A few calls take the engine object from GetInstance and hand it to the command layer themselves, as TextureWidth does. The render-to-texture methods on TTexture and the new TStencil wrapper exist at the wrapper level, but nothing at the API level reaches them, so a caller holding a TextureP or StencilP has nothing to call.

I'm following the same three patterns instead of inventing a new one. BackBufferToTex, BufferToTex, CameraToTex, DepthBufferToTex and TexToBuffer each wrap the matching TTexture method through With. FreeStencil, StencilAlpha, StencilClsColor, StencilClsMode, StencilMesh and StencilMode wrap the TStencil methods the same way. With probably does nothing when the handle is null, and the wrapper methods themselves return early when their instance is gone. CreateStencil forwards to TStencil::CreateStencil. UseStencil differs: I can't route it through With, because a null stencil is meaningful here and means "turn the stencil test off". So it goes in the group that calls the command layer directly, with commands::UseStencil(TStencil::GetInstance(stencil)), and GetInstance should give null for an empty pointer.

Edge cases. DepthBufferToTex with a null camera copies the current depth buffer, and CameraToTex passes its camera on unchanged. StencilMesh has to keep the parent's child mirror in sync, because the engine unlinks the mesh, and the TStencil method already does that. The buffer functions expect width × height RGBA bytes and do no bounds checking at this layer. The header needs the StencilP alias, the declarations and their defaults (frame 0, mode 1, offset 1). The X-macro list of exported names needs an entry for each new function, kept alphabetical. MeshCSG goes into those lists alongside this work, but its definition lives elsewhere.

Tests should check the following. Each new call is a no-op on a null handle, UseStencil excepted. UseStencil(nullptr) reaches the command layer with null. A stencil freed by FreeStencil ignores later calls. StencilMesh takes the mesh out of its parent's child list as the binding sees it. A buffer round trip through BufferToTex and TexToBuffer gives back the same bytes.